Commit on AtomicFile renames the flushed temporary file over the target, but the folder holding the new name is never flushed. After a power cut, the target can come back as the old file, or be missing. Once Commit returns, the new file should survive a crash.

Today Commit flushes the temporary file's contents, then renames it over target_. If the rename fails, it removes the temporary and throws an Exception naming the target. The rename only changes a directory entry, and that entry lives in the parent folder, which is never fsynced. So the data is durable but the name may not be. That matters here because a file like an inutilization proof from SEFAZ is given only once.

After a successful rename I open the parent folder (or "." when target_ has no parent path) with O_RDONLY|O_DIRECTORY and fsync it. I save errno before close() so close can't overwrite it. EINVAL is tolerated, because file systems with no directory entries to sync return it and have nothing to lose. Any other failure, including failing to open the folder, raises Exception naming the target. In that case the new file already carries the target's name and cannot be undone, so I update the header comment to say this one failure leaves things changed. Tests should still pass a normal Commit; a folder-sync failure is hard to force in a test.